Files saved by the downloader are currently made in one of two ways: an ordinary hidden temporary file beside the target, or a file with no name in the folder that gets a name only at commit. The second way means the file is created late, in the background, and creation errors only appear at the first write or at commit. It also needs a folder permission pre-check that only approximates real creation. I want a single way of making replacement files: create the hidden file when storing starts, and report failure to create it immediately.

Today FileReplacement has two ways to start a file. Open creates the hidden ".<name>.<random>.tmp" file beside the target. OpenUnnamed creates it with O_TMPFILE, so it has no name, and falls back to Open where the file system has no unnamed files. Commit then either links the unnamed file straight into place or, when the target exists, first gives it the hidden name and renames it over the target. To support this the class carries Aim, HiddenName, Name, a stem_ string and an unnamed_ flag. The downloader is the only user I know of. Its Output keeps the target, an openError starting at -1 and a mutex. Its Open is called from the pool through StartOpen, and again from Put and from Commit, whichever comes first.

This buys creation without a name, done off the window's thread. The cost is a second code path through every FileReplacement step and lazy opening guarded by a lock. StartStoring also can no longer learn at once whether the file can be made, so it guesses with access(W_OK | X_OK) on the folder. That check is not the same as actually creating the file, and a real creation error only surfaces when the first bytes arrive or at Commit. I want one path in which the file exists, or has failed, before any request goes out.

I could keep OpenUnnamed in FileReplacement and only stop the downloader from using it. With no caller left, though, it would be an untested branch in Commit and Place, so I am removing it along with its helpers and members. The class comment goes back to describing only the hidden-name file and its removal when dropped before Commit.

In the downloader, StartStoring calls file.Open(filePath, 0666) directly and fails soon with FileFailure of its error, which keeps the existing distinction between disk-full and other failures. The folder access check, the target field, openError, the opening mutex, Output::Open, StartOpen, and the Open calls in Put and Commit all go. So do the QFileInfo and unistd.h includes they needed. The comment on Works should no longer say the making of files is among the pool's works. Its promise still holds, though: after a drop returns, no temporary file of a dropped download remains. That is because the named file is removed when the FileReplacement is dropped, and I should confirm this still happens on the drop path. Opening now runs on the window's thread again, which the removed comment said costs more than the transfers at around 100 files a round. I accept that cost for now in exchange for simplicity and early errors.

Edge cases: a folder that cannot be written now fails with the real errno from open rather than from access. A download dropped before any bytes arrive leaves behind a hidden file that FileReplacement removes when destroyed, where before there was nothing to remove.

In the tests, placeKeepsNewFileForAnotherTry loses its named/unnamed data rows and only checks the named case. A refusing rename returns EEXIST and keeps both the target and the new file. A second Place under "free" succeeds and leaves only "free" and "taken" in the folder. The unnamedFile test and its data go away, along with the include of the UnnamedFiles support header. Whether that helper file itself can be deleted depends on whether other tests use it, which still needs a look.